The settings dialog tests check the registration box's key capture on a dialog built by hand, apart from the main window, while a second test opens the dialog from the menu to check the text boxes and the closing. So the key test never runs on the dialog the way a user reaches it. The two tests also repeat their setup. I want a single test that opens the dialog from the menu and checks, in order, the shown values, the registration box's keys, the gestures in the message boxes, and that closing keeps every value.

There are two tests for the settings dialog now. The first builds a frmSet straight from build().childContext() and shows it. It then runs a table of released keys into txtRegChar, setting the box back to "-" before each one. It also checks that an auto-repeated release and a plain keyPress leave the box alone. The second test gets the main window and sets gs.Confirm and gs.WTG. It triggers mnuSet, takes the dialog from shown<frmSet>(), and checks the checkboxes and the "\u00B4" in txtRegChar. After that it works the gestures in txtWTG and closes. The dialog the first test builds is not the one the program opens, and both tests pay for their own setup.

I will fold the first test into the second. The key table then runs on the dialog opened from the menu, through the w pointer, so every w. becomes w->. The first checks have to come before the key loop: the checkboxes and the "\u00B4" the dialog shows on opening. The loop overwrites txtRegChar, so those checks cannot come later. The rest of the old menu test then carries on from the same dialog. I will give the merged test a name and a leading comment that cover all three parts. I prefer this to keeping a standalone frmSet test with a shared helper. A helper would still leave the key test on a dialog the user never sees, and the other test files are going the same way. Their small separate tests fold into fewer, longer ones, and helpers used only once get written inline.

Now the order matters. When the key loop ends, the registration box holds "-", not the "\u00B4" it opened with. The closing part checks that every value is taken over, so I need to look at what it expects for the registration character. That expectation has to fit the value the box now holds when the dialog closes. The same goes for anything else that runs after the loop.

The key loop itself does not change. It still covers Qt's name for Shift+3 on the US layout and Caps Lock with Shift, which leaves "-". The held key and the typed X still must not reach the box. The gesture part in txtWTG keeps its cursor position, the Ctrl+F6 release and the character the file cannot hold.

The merged test should pin down four things in one pass. The dialog opened from the menu shows the stored values. Its registration box takes only its keys, and only on release. The message boxes take their gestures. Closing keeps every value. If the merged test fails, the message will point to whichever of those broke.